The scripted game page in the sandbox uses one fixed pause for everything. It waits that long before the first order, and it waits that long again before leaving each store. So the page walks on from a store even while a purchase is still going on in it, and it sometimes stays after the store's screens are done.

The page should act more like a player. There should be a look-around pause before the first order. Each store should stay open until a purchase there is reported, and then close once the store's screens have settled. A store where nothing is bought should still be left after a maximum wait.

Today the script has a single `pageStorePause`, filled in from `@STORE_PAUSE@`. `pageLater` always waits that long. The first `pay` after `uploadGameRoleInfo` is scheduled with `pageLater`, and so are both steps in `openStoresThenLogout`: `openStore`, then `openResourseStore`, then `logout`. The store steps are purely time-driven. A `payNotify` that arrives after the stores have opened is counted and otherwise ignored. So the page can leave a store in the middle of a purchase, or sit in a store long after anything happened there.

I want three separate timings: `kLookAroundMilliseconds`, `kStoreSettleMilliseconds` and `kStoreCeilingMilliseconds`. `pageLater` will take the pause as an argument. The fallback `startRoad` call passes 0. Each store step then goes through a helper, `pageAfterStore`. It arms a ceiling timer and exposes `pageStoreStep`. A `payNotify` that arrives while a store is open calls `pageStoreStep`, whether its status reports paid or not, and that schedules the same step after the settle pause. Both paths funnel through a `done` guard that clears `pageStoreStep`, so the step runs exactly once.

An alternative would be to cancel the ceiling timer with `clearTimeout`. But `pageLater` may run the step synchronously when `setTimeout` is missing, so a done flag is simpler and works on both paths.

Edge cases:
- Once the settle path has advanced, the first store's still-pending ceiling must do nothing.
- After `logout`, the second store's ceiling must also do nothing, since its step already ran.
- A second purchase reported before the settle fires just schedules another run, and the guard ignores it.
- A `payNotify` with no store open finds `pageStoreStep` null and posts nothing.

Substitution has to handle three markers, `@LOOK_AROUND@`, `@STORE_SETTLE@` and `@STORE_CEILING@`. The constants must exist in the header where `kStorePauseMilliseconds` probably lives now; that still needs a look. The script test should check that all three numbers appear and that no `@...@` marker survives.

The walking test should pin these down:
- `pay` posts only at exactly the look-around pause. Nothing is posted 0.01 seconds before it.
- The first store stays past five seconds with nothing bought.
- A store purchase posts nothing immediately, and `openResourseStore` follows after the settle pause.
- The old ceiling firing later changes nothing. The arithmetic assumes the ceiling exceeds five seconds plus the settle pause.
- A status-"2" notify still advances to `logout`.
- Letting the ceilings pass afterward adds no posts.

A second test should cover stores where nothing is bought. It should check that each store is left at the ceiling, the first with no post 0.01 seconds before it.